Several things in the converter's Qt window fall short of what the Windows dialog does. At larger display scales some labels clip their text. The edit fields' right-click menu is in English and has no way to reach the About box, and F1 does nothing. Ctrl+Tab and Ctrl+PageUp/PageDown should switch pages and select the first field. After Escape hides a page, typing can still land in its fields. The window should keep all of this in Japanese and behave consistently, including under Wayland. The tests should pin each of these behaviours down.

The test class now checks fairly little of this. editFieldsKeepTheirOwnContextMenu asserts that the edit field's menu does not contain the dialog's About action, so the present design leaves that menu as Qt's stock one. Nothing installs a Qt translator, so that stock menu comes out in English next to a Japanese dialog. geometryFollowsTemplates compares every widget's geometry exactly with the template rectangle converted to pixels. It also checks that the expected rectangle fits the page, so a label whose text is wider than its template width in the chosen font simply clips.

Labels get cut off because the template widths come from dialog units measured against another font. The builder is now taking the font and fitting labels to their measured text width, growing them to the right where space is free. So the geometry test has to relax, but only for labels and only in width: a label may be wider than expected, and everything else must still match exactly. The page-containment check should then use the real geometry, not the expected one. A separate test, labelsShowTheirWholeText, should go through the About box and both pages. It asserts that each non-empty label's sizeHint fits its width and height, and that the strip it gained overlaps no sibling except the group box around it. It counts the labels it checked, 2 + 11 + 11, so that a failed child lookup cannot pass silently. CTest runs it at the scales 1, 1.5 and 2, and the scale goes into the failure message.

For the menu, I would rather keep Qt's own edit menu than replace it. The test loads Qt's translations for kWindowLanguage in initTestCase, as the application constructor now does. It checks that a "コピー(&C)" entry followed by a tab is present, that the last entry is the About entry, and that a separator sits before it. Pressing A in the menu must open the About box.

Opening the About box is the tricky part for tests. It runs its own modal loop, and from the context menu that loop sits inside the menu's. A single-shot timer may fire too early, so AboutBoxTitleAfter uses a repeating 10 ms timer. The timer waits for a CAboutDlg to become the active modal widget, records its title and closes it with Escape, and an empty title means the box never came. The same helper serves aboutBoxFromF1, which presses F1 in a field, on the second page and on the tab strip. It requires the dialog to stay open and every text to stay unchanged.

The page keys are data-driven: Ctrl+Tab, Ctrl+Shift+Tab (delivered as Backtab), and Ctrl+PageUp/PageDown, pressed from fields, from the tab strip and after Escape has hidden a page. After each one I expect the right page to be visible and the other hidden. The first field should have focus with its whole text selected, and no text may change. The hidden-page case needs its own test. After Escape the focus must go to the tab bar, so a typed "7" reaches no field, and a second Escape pressed there rejects the dialog.

Finally, a Wayland test runs only on that platform and skips elsewhere. The headless compositor has no seat, so the test activates the window itself before typing 255 into IDC_DEC and expecting ff and 11111111.